When a key-down binding runs but writes nothing to the screen, the lister still treats the key as one that did nothing. It then shows the "F1 lists the keys" hint, or does so for the character typed after it. Keys that really act should never bring up that hint. This matters most for the new less-style keys.

Today the zip listing calls b->action(W, code, shift) directly, both in ZIP_KeyPress and in KeyDown, and so do the directory page, the help screen, the sort prompt and EveryPage. TakeEvent decides whether to hint from nOutputs == nOutputsAtKeyDown, together with ProducesChar and IsLockOrModifier. HintTypedKey uses the same output count for control characters. So a key-down action that only changes state, and produces no output, looks exactly like an unbound key. The output count alone cannot tell "acted quietly" from "nothing bound".

I want every binding to go through one entry point on Lister, ActOn. It sets bKeyDownActed when the binding is On::Down and then runs the action. NewKey clears the flag on each key-down. Routing the calls through ActOn avoids guessing from output, and it avoids every caller setting a flag itself. In the zip page, both call sites change. ZIP_KeyPress still maps its result to Rescan, Redraw or Done, and KeyDown still returns Done when no binding is found.

A test should check three things. A quiet Down binding gives no hint. A truly unbound non-character key still gives the hint. Char bindings leave the flag untouched.